When the player is started without a usable X display, for example over SSH or from a service, it exits with status 1 and prints nothing to the terminal. The failure only goes to the log. The person who started it should see a clear message saying the display could not be opened and how to fix it.

In main, after SetWorkDirToExeDir, a failing XInitXCGUI(0) leads to CLog::Print with "Exit Main, XInitXCGUI failed", then CLog::ReleaseInstance, then a return of 1. That log message is the only trace. It goes into the program's own log, which someone launching from a shell probably never opens, so the exit looks silent. Moving the failure into a dialog is not possible: the GUI is exactly what failed, so any message box is out of reach. That leaves stderr as the one channel the starter is sure to see.

I'll write one line to stderr just before the existing log call and keep the log entry and the exit code as they are. The message includes the value of DISPLAY, read with getenv. When DISPLAY is unset, getenv returns null, so I print an empty string instead. The message also points to the fix: run on a desktop or set DISPLAY. I need to include cstdio and cstdlib. A test should run the binary with DISPLAY unset and check for exit code 1 and a stderr line naming the display.